The benchmark measures opening, searching and sorting large archives, but it never covers the worst case for a single folder. That case is an archive whose 100,000 files all sit at the root, listed and sorted by name at once. Without it, a slow flat listing or re-sort in the entry table can go unnoticed. The benchmark should time showing such a folder, re-sorting it by size, and sorting it back by name.

The benchmark program already times the view model on a large archive: opening it, sorting table columns, and clearing the search. Every archive it builds probably spreads entries over many folders, so no single listing ever holds a hundred thousand rows. Yet a flat folder is what stresses ArchiveEntryTableModel the most. I want numbers for that path through the same `time` helper the other steps use.

I build `largeArchiveEntryCount` entries named "file-N.txt". N comes from number times 7919 modulo 100,000, which permutes the names so the name sort does real work instead of seeing input that is already in order. Sizes cycle through number % 4096. For each entry I compute the case-folded key with UnicodeText::caseFoldedKey, because setListing takes the entries, their keys and an ArchiveFolderIndex. That means the new include. I set the name sort before calling setListing, so the first timing covers populating the table in sorted order, as a user would see it. Then I time a sort by size and a sort back by name. The medians printed afterwards still use only `raw` and `opened`, so the new timings only show up in the step output.